The example host and the test harness load the built library with dlopen and dlsym directly. That ties both to POSIX, so neither builds on a platform without dlfcn.h. The tests also assume a 64-bit size_t: they shift by 32 bits and expect the log line "4294967296". The goal is for the host example and the tests to load the library and look up its exports the same way on every supported platform. Errors should still be reported as a clear "cannot load" or "missing export" message. A host author should be able to follow the example without writing platform-specific loader code.

Today `Api` holds a raw `void* module`. `load` fills it with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and prints `dlerror()` when that returns null. `resolve` casts the result of `dlsym` to each function pointer with `reinterpret_cast` and reports "missing export" for any name it cannot find. The test harness's `Library` does the same thing in its own constructor and `get`. The platform dependency is spread over at least these two headers and the example's main file. They include `<dlfcn.h>` directly and leave the handle's lifetime unmanaged.

I want one small loader type in a shared header that both the example and the tests use. It wraps open, symbol lookup and error text, and it owns the handle. The platform difference then lives in one place, and both call sites only ask whether the library `loaded()`, read `error()` and call `function<T>(name)`. I keep that interface in terms of a function type, not a pointer type, because the test macro already passes `decltype(::name)`. In `resolve` the template parameter is a pointer type, `decltype(&::createHandle)`, so I strip it with `std::remove_pointer_t` before asking the wrapper. That also drops the `reinterpret_cast` at the call sites.

`Api` is default-constructed and only learns its path when `load` runs. I therefore hold the wrapper in `std::optional` and `emplace` it in `load`, instead of giving the wrapper an empty default state just for this. After emplacing, I bind a `const SharedLibrary&` local so the long chain of `resolve` calls stays readable. The wrapper probably cannot be copied, unlike the old `void*`, so any place that copies an `Api` still needs a look. The main file will want `<optional>` and `<type_traits>` for the same reasons. Its header comment should stop naming dlopen/dlsym, and so should the comments in the other two headers.

There are some edge cases. If `load` is called a second time, `emplace` destroys the previous library first. Any function pointers from that earlier load then dangle until they are resolved again. The `&&` chain stops at the first missing export, so later members stay null, as before. The error message keeps its shape: "cannot load <path>: <reason>". In the test harness, `error()` must return a `std::string` so it can be appended to a literal. The library has to stay loaded as long as `Api` lives, and owning it inside the struct gives that.

The tests have a second portability problem. `size_t{1} << 32` is not meaningful on a 32-bit `size_t`. Casting `uint32_t` max plus one gives 0 there, which is a small valid index and defeats the point of those checks. I add a `wideIndex` helper that yields 2^32 where `size_t` is wider than 32 bits and `size_t` max otherwise, both equally invalid. The expected "Index out of range" message is then built with `std::to_string` rather than hard-coding 4294967296. The program-number loop needs the same treatment.

Tests should pin down several things. The harness still throws with "missing export" for an unknown name. A bad path produces "cannot load" plus the loader's reason. The out-of-range index checks reject an index above 32 bits on 64-bit builds, and on 32-bit builds they reject the fallback index, with the logged number matching the value passed.